When a text file's encoding is converted, the replacement file can inherit the original's setuid, setgid and sticky bits, when only the ordinary read/write/execute permissions should carry over. Also, if moving the original to the Trash, or restoring it, fails with an error other than the Trash's own error type, the normal cleanup and error reporting are skipped. Both should behave predictably.

In `TextEncodingEngine::convert` I stat the original and mask `st_mode` with 07777 to get the mode for the temporary file. That keeps the special bits, so a converted file could end up setuid or setgid. I only want the permission bits, so I mask with 0777 instead. The 0644 fallback when `stat` fails stays as it is.

The Trash step catches only `Trash::Error`. `moveToTrash` and `restore` probably reach filesystem calls that can throw other `std::exception` types, such as `std::filesystem::filesystem_error`. Those would escape the handler, leave the temporary file behind and never produce the "원본을 휴지통으로 옮기지 못했습니다" error. I could list each extra type, but catching `std::exception` covers everything the engine can sensibly handle. The `pathIsTaken` check still decides what happens next: if the original is still in place, I unlink the temporary file and throw `ioError`. A failed restore stays silent, as the comment there intends. I should check whether any caller relies on non-Trash exceptions getting through.

Tests should cover two things. A source file with the setgid or sticky bit set should come out with only its 0777 bits. A Trash double that throws a plain `std::runtime_error` while the original remains should lead to the temporary file being removed and the I/O error being reported.